Selection and hit-testing read numbers, point lists and view offsets through a separate record-cell helper layer. That layer duplicates the map-data decimal parsing and the view-transform offset arithmetic. Centring on a selection also repeats the recentring formula inline. I want one parsing path and one offset formula for all of this, so that selection, hit-testing and recentring cannot drift apart. The helper layer should no longer be needed here.

Today `ReadRecordPoints` sits in the selection code's anonymous namespace. It gets the declared count from `DeclaredPointCount` and fills the array through `ReadPoints`, both from the record-cell helpers. `CentreOnSelection` computes `OffsetX`/`OffsetY` itself as centre times scale, in long double, minus the given size, truncated with `TruncToInt32`. That is the same formula `RecentreOffsets` uses in the view transform, except that the size is passed in instead of being the screen size. I'm generalising that formula in the view transform so it places a map point at a given pixel offset, and having `CentreOnSelection` call it rather than keeping a second copy. The parameter also moves to the same point type that hit-testing's `RowPoint` now returns.

I'm moving `ReadRecordPoints` into this file with external linkage. Its declaration probably needs to go in the header, and the selection file drops its own copy. It now reads the count with `DecimalIntOf` and the list with `ParsePointList`, then copies the result into the `PointArray`. Before parsing, I clamp the declared count to 0 through `kMaxPointsPerRecord`. A missing, non-numeric or negative count then gives no points, and an oversized count cannot overrun the fixed array. This assumes `ParsePointList` returns no more than the count it is given, which I still need to confirm. Tests should cover four things: counts above the maximum, negative counts, a malformed coordinate in the list, and `CentreOnSelection` producing the same offsets as `RecentreOffsets` when it is given the screen size, with and without the zoom-on-select scale of 4.